Navigation calls take a bare true/false for animation, so call sites like popToIndex(kCourseListPosition, false) don't say what the flag means, and a flipped argument is easy to miss. Animation intent should be spelled out at every call site, including tests.

Today NavigationController's push, pop, popToIndex, popToViewController, popToRootViewController, setViewControllers and the private transition all take a plain bool animated. The tab screen's takeStep passes false for BackOne and BackToTabScreen and true for BackOneAnimated and LeaveCourse, and tabButtonClicked pops to kCourseListPosition with false. Reading those calls, nothing says the bool is animation. Any other bool, or an int that converts to bool, would be accepted silently. I'm switching the parameter to an enum with Yes and No rather than relying on comments or named local variables. Those alternatives would not stop a wrong argument from compiling.

Every signature in the header and source changes, along with the lambdas queued in pending_ that capture animated. transition's check becomes animated == Animated::No. Each caller has to move over, and that includes presentViewController uses in the tests. Other callers elsewhere in the project probably need a look as well. The behaviour itself shouldn't change. The existing tests should still pin down the appearance order and the 350ms wait for animated transitions, now with the enum values.